When an HTR file cannot be read or written, only a bare "cannot read/write" message comes back, so nobody can tell whether the disk was full, a folder was given, and so on. The system's reason should travel with the failure. The disk-full simulation should also be reusable by both the file library and command-line test suites.

Today HTRFile::Write returns only a message string, and the HTR writer test forks its own child with an RLIMIT_FSIZE limit to imitate a full disk. The output-file test has its own WithFileSizeLimit helper doing the same fork, ignore SIGXFSZ, setrlimit, _exit and waitpid dance. Once the writer also reports an errno, I want to test that a write cut short by the 64 KiB limit reports EFBIG. That means every suite that simulates a full disk needs this helper, so it belongs in the shared testing header next to ScratchFolder.

I'm moving the helper as is into zar::testing. It needs signal.h, sys/resource.h, sys/wait.h and unistd.h. It returns the child's exit status, or -1 when the child did not exit normally. The HTR writer test then collapses to one EXPECT_EQ against it, checking both kCannotWrite and EFBIG. It still checks afterwards that the old file survives. The output-file test calls testing::WithFileSizeLimit instead of its local copy, which goes away.